Selecting rows with a comparison fails or misbehaves when the comparison yields missing values. This happens with a nullable column's missing entries or with a missing group. Such comparisons should act the way label-based selection treats them: a missing result selects no row. The mask should be reduced to plain true/false flags rather than raising an error or producing wrong positions.

Right now `positions` passes the mask straight to `np.flatnonzero`. If the mask is a nullable boolean array, it can hold missing entries. NumPy then either raises on the object conversion or treats the missing values inconsistently. The group comparison path in the private code calls `.to_numpy()` with no arguments on the result of `compare(representatives_, group, Py_EQ)`. A nullable result then comes back as an object array with missing entries, and `kit::as_array<bool>` cannot take that cleanly. Both places need the same normalisation. So I'll add one helper, `plain_flags`. When the object has `to_numpy`, it calls it with a bool dtype and `na_value=False`. Otherwise it returns the mask unchanged, so plain numpy masks still work.

Duck-typing on `to_numpy` keeps the helper general, with no checks for specific pandas types. The size check against `protected_codes_->distinct` stays as it is. Tests should cover three things: a nullable column with missing values used as a mask selects none of those rows; a comparison against a missing group selects nothing and does not raise; and ordinary numpy boolean masks give the same positions as before.